The program is getting a car library window that lists configuration files. That list needs to read each file on its own, including its settings and its first comment. Today the only way to read a configuration file replaces the global INI store. A look at another file therefore throws away the configuration being edited, and it cannot safely run off the main thread. Reading a file must leave the current store, the current file and every open document untouched. Loading a file through the usual commands must behave exactly as it does now.

Right now IniFile::LoadFile opens the file, checks its size against MaxFileSize and hands the bytes to LoadBytes. LoadBytes strips a UTF-8 byte-order mark and converts the text to the file code page. It parses into local records and trailing comments with ReadRecords, and only on success writes the results into the statics Content, TrailingComments and ReadAsUtf8. The lookups GetValue, GetInt, GetDouble and GetBool use a Find helper that searches IniFile::Content, and SectionExists scans IniFile::Content directly. Reading and querying are both bound to the single global store. That is the cause: a library listing can't examine a file without clobbering whatever the user has loaded.

I plan to split each load into two steps. First, read into a caller-owned value that holds the records, the trailing comments and the UTF-8 flag. Second, adopt that value into the store. ReadFile and ReadBytes will do the parsing into an IniContent. LoadFile and LoadBytes become thin wrappers: they read into a local content and, only on success, move it into the statics through a small Adopt helper. That keeps the existing contract that a failed load leaves the store unchanged. I could instead save the store, load the other file and then restore the store. That would still touch the global state and would not be thread-safe, so I don't want that approach.

ReadBytes should still parse into a scratch IniContent and assign it to the caller's content only at the end. That way a rejected file, for example one with too many records, doesn't leave the caller holding half a result. Inside ReadFile the final call changes from LoadBytes to ReadBytes. The BOM handling and the size checks stay where they are.

For querying, I'll make Find a template over the container. The mutable store path, used by SetValue, then gets a non-const iterator, and a const vector gets a const_iterator, with one body for both. The value getters and SectionExists get overloads that take a const Records reference. The existing store versions just forward with Content. This keeps one implementation of the conversion rules, ToInt, ToDouble and the bool normalization to 0 or 1. GetValue on a missing key still clears the output, and the numeric getters still leave it alone.

Outside this file, the header needs the IniContent struct, the Records alias and the new declarations. The configuration reader's ReadField and its fill routine should take a Records reference, so that a summary reader can fill a fresh Settings from a file's records the same way Load fills one. The library window and the menu wiring sit on top of that.

Tests should pin down several things. Reading a file through ReadFile or ReadBytes leaves Content, TrailingComments and ReadAsUtf8 exactly as they were. LoadBytes still replaces the store, and a failed LoadBytes still leaves it unchanged. The records-based getters return the same answers as the store getters on identical data, including the missing-key behaviour. A UTF-8 file read apart sets readAsUtf8 in the content without changing the store's flag.